The CPU benchmarks for the draw screen repeat the same four steps in three places to bring a batch to its reveal. Those steps are: start the batch, let the selection run through the event loop, stop the roll with the Ctrl key, and show the reveal. BM_IdleBetweenCpu, BM_StillBetweenCpu and BM_CelebrationCpu each carry their own copy. If the way a batch is driven to its reveal changes, all three must be edited in step, and they can drift apart. The benchmarks should share one way of doing this, and what they measure should stay the same.

Today three benchmarks drive a batch to its reveal with the same sequence. They call screen.SBeginClick(), then QApplication::processEvents() for the selection, then screen.EKeyCtrlKeyPress(), then screen.ShowReveal(). Two of them do it once before measuring idle CPU. BM_CelebrationCpu does it on every loop iteration and then checks that Celebration is running. The stage code is getting the same kind of cleanup: the finish message and the summary flag are told the same way after Reveal and after Resumed. It is a good moment to tidy the benchmark side too.

I'll pull the sequence into one free function, placed just before BM_IdleBetweenCpu, that takes the screen by reference and runs the four calls in the same order. It keeps the comment on the processEvents call. I prefer a plain function over folding the steps into ShowScreen. ShowScreen sets up the screen once, while BM_CelebrationCpu has to reveal again inside its timed loop, so the two steps need to stay separate. A lambda in each benchmark would not remove the duplication. Nothing else in these benchmarks changes: the wait for the celebration to end, the skip messages, and the CPU sampling stay as they are.

The order matters. The processEvents call between the click and the key press is what lets the selection happen, so it has to stay in between. In BM_CelebrationCpu the call must stay inside the loop, before cpu0 is read, so setup is not counted in the measurement. No new test is needed. Each benchmark should still report the same numbers, and the celebration benchmark should still not skip with "no celebration".